Asking the event table for rows with a very large count, such as "everything from row N on" using the largest size_t, returns the wrong rows because the end computation overflows. A failure partway through listing also leaves partial rows behind. Both should behave predictably.

Today listRows takes its end as std::min(size_, first + count). When count is near the maximum size_t, first + count wraps around to a small number. The end then falls below first, and the caller gets no rows instead of the rest of the table. I want to compute the end without ever adding past the table. If first is at or beyond size_, the end is first and nothing is listed. Otherwise I add min(count, size_ - first), which cannot overflow. A test should ask for the maximum size_t starting from the middle and expect exactly the walk's rows from there to the end.

The listing also appends to a caller's vector. It works through header rows and then probably lists blocks, and either step can throw, for example on allocation. If it throws, the vector keeps a partial tail. I am moving the appending loop into a private appendRows(first, end, rows) declared in the header. listRows then records the vector's size beforehand, calls appendRows, and on any exception resizes the vector back to that size and rethrows. That keeps the caller's earlier rows and drops only what this call added.